The CLI update tests and the surrounding updater and publish code are laid out for a wider line length than the project's formatting style now wants. Several calls and conditions run past the limit, so running the formatter over the tree rewrites these files. I want them to match the configured style exactly, with no change in behaviour, so that formatting checks come back clean and real changes aren't buried in unrelated reflows.

In this test file, three statements are laid out for a wider width. In `RunUpdate` the fixture passes the environment overrides (`HOME`, `XDG_CONFIG_HOME`, and `UPDATER_LOG` set to `std::nullopt`) to `RunChild` on one long continuation line. The install test builds its argument list in a single long call. The exit-code test breaks the suffix check in the middle of the `compare` arguments. All three run past the narrower width the style expects, so the formatter would rewrap them. The cleanest fix is to apply the project's own formatting rather than hand-wrap lines in a different way, because hand-wrapping would just be undone by the next formatter run.

The rewrap has to be purely cosmetic. The argument vector for the install test carries edge cases: an embedded space in "two words", an empty string, a second "--server" after "--", and the UTF-8 bytes in "\xc3\xbcn". Their order and content must stay exactly the same, because the test checks that the product receives exactly these arguments. For the suffix check, I break the line at the `&&` instead of inside `compare`. This keeps the short-circuit size guard readable and leaves the logic untouched.

The same style pass probably touches the other sources at the same time. That includes the shared fixture header, where the gtest include moves ahead of the standard headers, and the publish tests, where lambda bodies get braces on their own line and adjacent string literals are split without changing the bytes they join to. I'll check each of those files to confirm no literal or argument changes meaning. No new test is needed. The existing tests should pass as they are, and running the formatter afterwards should leave these files unchanged.